A new holdings overview screen needs the same database readiness check that the market data screen already does before it opens the database. That check is the first opening of a run, with checking, backup and a message box on problems. Today the check is private to the market data code, so the holdings screen cannot use it without copying it.

Today `databaseReady` sits in the anonymous namespace of the market data source. It calls `awaitUsable` on `config::databasePath()`. While it waits, it pumps `QCoreApplication::processEvents` with user input excluded. If a message comes back, it shows it with `msgBox` using the caller's title, and it returns whether the database is usable. The new frmHoldings `Form_Load` needs exactly this before it calls `m_model->open(path)`. I'd rather have one shared copy than two that drift apart. The screen module is the natural home because both callers are screens.

So I move the function into the `vantora` namespace in the screen source. There it needs the config, dialogs and backup headers plus QCoreApplication. The market data file then drops its copy and its backup include, and includes "app/screen.h" instead. The header probably also needs a declaration, which I still have to add. A test on frmHoldings that starts from a prepared stock table is meant to show that the shared check still lets the holdings screen open and fill its model.